The test comparing a streamed file against the whole-picture writer checks JPEG only on the noise page, while PNG runs twice. JPEG streaming is never checked on the tall banded page, where it matters most. Each format should run once, with JPEG on the tall page.

The case table in AStreamedFileEqualsTheWriterOfTheWholePicture has four entries. Noise runs PNG and JPEG (quality 80). "bands.html?h=4321" runs PNG and TIFF. The noise page is probably short, so its JPEG case likely never streams across many pieces of a page. JPEG works in blocks of rows, so a seam between streamed pieces is where a mismatch with the whole-picture writer would show up. The 4321-pixel banded page is the one that would expose it. Bands PNG adds little, because noise PNG already covers the PNG path and each case costs a full capture.

I am moving the JPEG entry to the bands URL with the same WriteJpegFile call and quality, and I am dropping the bands PNG entry. Noise keeps PNG and bands keeps TIFF, so each writer runs once. I am not adding a fourth case because that would only bring back the redundancy. The table's struct and the lambdas stay as they are. The check is still a file-for-file equality, so JPEG output has to be deterministic between the two writers. That probably needs a look if the streamed path encodes in pieces.